The timer counter's conversion between a value and its register bytes sits apart from the code that actually reads and writes the timer. Now that RTC work goes through a per-device register port, timer reads and writes should be complete operations there, and this file should stop carrying the standalone helpers.

Today this file has `TimerCounterToRegisters` and `TimerCounterFromRegisters` alongside `TimerCounterDigits`. The packing works like this. `counter0` holds the low byte. `counter1` holds the next byte, masked to its low nibble unless the chip is a TQ5200. `preset2` holds bits 16–23 on a TQ5200 and is zero otherwise. Unpacking ignores `preset2` on the other model and masks `counter1` with 0x0F. These helpers only shuffle bytes. Whoever calls them still does the bus transfers separately, through the old RegisterBus with its global status. The rest of the RTC code is moving to `RegisterPort` operations that report success per transaction.

I will remove both helpers and leave `TimerCounterDigits` as it is. The packing should live with the code that reads and writes the timer over the port, probably the timer operations the board test now includes. I need to find every remaining caller and move it over. Tests should pin down three things. A TQ5200 value must survive a write and read-back across all three bytes. On the other model the upper nibble of `counter1` must be dropped and `preset2` must not be written. A failed transfer must be reported rather than hidden.